Photos from several cameras, or renamed files, cannot be put into shooting order in the conversion list. The only sorts are by name and by folder, and file names rarely give the order the pictures were taken. The command-line converter already sorts by date taken with --sort taken, but the window cannot do the same. The file browser's Details view also shows each photo's modification time, not when it was shot.

Wanted: a way to order the conversion list by date taken, matching --sort taken. Details should show a photo's date taken where the photo has one, and keep the file time for other files.

Today the form has two sort buttons, ImgBtnName and ImgBtnPath, each bound to its own click handler. There is no third button and no room planned for one. So the date-taken order goes on a right-click menu shared by both buttons, and a plain left click keeps its present behaviour. The menu lists "By name", "By folder" and "By date taken". The first two call the existing handlers, so the menu is the one place where all three orders live. I keep the menu in a member, SortMenu, so a test can reach its actions and trigger them.

The sort itself should not build its own ordering. SortPhotos with poTaken already defines what --sort taken does: date taken, else the file's time, then the name. I hand it the entry paths and turn its result into a place per path for ListView1->CustomSort. Entries that share a path get the same place, and the stable sort keeps their relative order. Reading the Exif headers runs on the UI thread, so I show the wait cursor and restore it on every path out. A failure leaves the list as it was, which matches the other sorts.

For the browser, the filter model probably gains a DateTaken callback, and the form sets it in CreateDesign. The callback calls ReadDateTaken on the encoded path and converts the seconds to a QDateTime, or returns an invalid one when the photo has no date. The model caches the result and only asks for rows a view paints, so large folders still list quickly.

Tests should check three things:
- Both buttons use a custom context-menu policy, and the menu has three actions in order.
- "By date taken" orders DSC_5, IMG_0002, IMG_0001 by their Exif times, and "By name" restores the name order.
- Details shows a photo's taken time in the system short format, while a photo without a date keeps its file time.